When a user logs out, the upload list should be emptied without asking anything. Today logout runs the same "Clear All" path as the toolbar, and that path can ask whether to keep unfinished uploads. Logout should clear the list silently and leave running uploads untouched.

Right now the logout handler in LoginFeature looks up the "tbClearAll" QAction and triggers it when it is enabled. That makes logout behave exactly like a user clicking Clear All, and that path can probably prompt about unfinished uploads that could be resumed. After logout nothing can be resumed from this session, so a prompt there is pointless. Relying on whether the action is enabled is also indirect.

I'll look up the UploadController directly. I'll first mark the resume state as having no unfinished uploads with resume().SetUploadUnfinished(false), so the clear has nothing to ask about. Then I'll call clearAll() only when uploadMode() is false, so an upload in progress is not wiped. UploadController has to expose resume(), uploadMode() and clearAll() publicly, which still needs a check. A test should log out with unfinished uploads and confirm that no dialog appears and the list is empty. It should also confirm that logging out in upload mode leaves the list alone.